The engine object (Listener) carries state that belongs to the live call pipeline: the current call, the inputs list, the line table, the work queue, display delays and the spoken-words ring, the replay source file, a sequence counter, the stop/rebuild/start events, and the test microphones. It also has the locks that guard them. That makes the lock table long and fragile, and it lets the pipeline and the engine reach into each other's fields. The pipeline should own its own state, and the engine should only read it through a narrow view. The engine must still work when no pipeline exists, for example in tests.

Right now Listener holds the live pipeline's fields as public members or behind accessors. call and set_call guard the call pointer with call_mu_, under a re-entrant call_lock. inputs and set_inputs guard an InputList under inputs_mu_ and inputs_lock. The pipeline's line table lives under lines_mu_ (lines, last_line, last_by). The spoken and lags rings live under rings_mu_, and seq_lock serves next_seq. There is also work_q, the stop, rebuild and start_now events, source_file_, fakes and a public translate_job. The engine's status, call_state, context, settings_state, mic_problem and load_thread read these directly, for example work_q.size() for "behind", or by taking lines_mu_ themselves.

The cause is ownership. The engine has become the pipeline's storage. Every lock of the pipeline shows up in the engine's lock table, and the ordering rules have to span both. I want the pipeline to own and guard its own inputs, call, lines, queue and delays. The engine gets them through a LiveView interface: call(), inputs(), lines(), behind(), lags(), source_file(), clear_lags() and retry_waiting(). One option would be to keep the fields and just move the locks around, but that still exposes the internals. A plain forward pointer to LivePipeline would tie the engine to the concrete pipeline and make tests build one. A small view interface with a standalone default keeps the engine usable on its own. So the constructor takes an optional LiveView and falls back to StandaloneLive, and set_live ignores a null pointer so the view can never go missing.

The view pointer and the translation job are now stored under state_mu_. That lets me drop call_lock, inputs_lock, seq_lock, call_mu_, inputs_mu_, lines_mu_ and rings_mu_, and trim the lock table. state_mu_ stays a leaf row. I read the view pointer under it and then call into the view after releasing it. The table should also say that the pipeline's own state is guarded by the pipeline. translate_job becomes private with set_translate_job. _retry_waiting copies the job under state_mu_ and submits with that copy, not reading a bare public field. Once it has put the still-unready lines back into waiting_ under fetch_mu_, it calls live()->retry_waiting() so the pipeline can retry its own parked work too. Because of that I drop the early return on an empty taken list, so the pipeline hook runs every time.

There are edge cases. inputs() now returns a plain vector, not a shared pointer, so callers iterate it directly and no longer dereference. The GPU pack's busy callback must ask the view for the call. load_thread clears lags through the view and no longer locks rings_mu_. The Ring template and SpokenEntry go out of the header along with the InputList alias, and the header includes the live view header in their place.

Other places need to change too. Start-up probably sets fakes, source_file, call and inputs on the engine. Those now have to go to the pipeline, which then registers itself with set_live and set_translate_job. Callers of next_seq, add_lag, stop, rebuild and start_now probably live in the pipeline code and need moving there. I still need to check the web interface for direct field access.

Tests should pin down four things. A Listener built without a view reports no call, no mics and zero behind. A fake view's call, inputs, lags and source_file show up correctly in status, call_state and settings_state. A parked line is resubmitted only when a translator is ready and a job is set, and otherwise it stays waiting. And retry_waiting reaches the view even when nothing was parked.